Renaming a category holds an update cursor, and with it the database's write lock, while the rename question waits for the user. Other tills can block on that lock, and the screen tests now fail any transaction with changes that is open while the user is waited for. The rename should hold no write while asking, and it should not overwrite a category that another till removed in the meantime.

Today renameCategory opens a zorvoCursor<Category> with dbCursorForUpdate right after taking the chosen reference. It checks the chosen reference through that cursor and then keeps it open through inputTextBox and acceptNewName. The update lock therefore spans the whole time the user is typing. I want to split the work. First I open a plain reading cursor in its own scope, copy the stored name out, and let that cursor close before the question. I only open the update cursor after the new name is accepted. I don't keep the reading cursor alive and upgrade it later, because that would still hold a read across the wait.

The cost is that the record can change while the question is up. The question itself may end the read, and another till may delete the category. So I look the reference up again under the update cursor and quietly return false if it is gone. An oid of zero still shows the "請先選擇要更改的類別." message. A test should rename a category and check that nothing with changes is open at the question. It should also delete the category while the question is up and check that the rename returns false without writing.